Settings can only be stored one value at a time, and each store quietly swallows failures. A program that saves several related values has two problems. A failure partway through leaves the settings file holding only some of the new values, and the program cannot tell the user that the save did not happen. Writes should also leave read-only settings files alone, as the Windows profile functions do. The goal is to store a group of values together, so that the file ends up with all of them or stays as it was, and to report which of the two happened.

Today `EscribirPerfil` reads the target with `LeerArchivo`. A read error returns false. A missing file becomes empty content. An existing file has its mode taken from `stat`. It then asks `motor::CambioAlEscribir` for a single change and hands it to `Reemplazar`, skipping the write when the file exists and the change would not alter it. Nothing checks whether the user may write the file. `Funciones::EscribirIni` returns void, so callers never learn about a failure.

Calling `EscribirPerfil` once per value would be the obvious shortcut, but every call is its own replace. If the third of five fails, the file is left holding a mix of old and new values, which is exactly what I want to rule out. Merging several `Cambio`s against the original text is also awkward, because each edit shifts the offsets of the next. A settings file is small, so I apply `motor::Escribir` to a string copy one value at a time, in order. I then replace the file once with the result. `Reemplazar` takes a change, so I pass an empty `Cambio` at the end of the final text, and the whole content is written as is. If any `Escribir` returns nothing, I return false before touching the file.

The read step becomes `LeerParaReemplazar`, shared by both writers, and it adds an `access(W_OK)` check for existing files. That changes `EscribirPerfil` too. A read-only file now returns false even when the value is already there, because the check runs before the no-change comparison. I think that is acceptable, since `EscribirIni` ignores the result anyway. An existing file whose content comes out unchanged is not rewritten. With an empty list and no file, `modo` is empty, so an empty file gets created. That case is probably worth a look.

Beyond the header declaration, `Funciones` gains `EscribirValores`, which returns the bool so a program can report the failure. Tests should cover these cases:
- several values across sections landing in one file;
- a failing value leaving the file byte-identical;
- a read-only file left untouched, with false returned;
- the existing mode surviving the replace;
- an unchanged result not rewriting the file.